Today the defaults store quietly depends on a process-wide file watcher singleton. It also keeps its own per-path registry of shared instances, so `Defaults::standard()` and `Defaults::suite(name)` always return the same hidden object. Because of this, tests cannot run a store with a private watcher or with none at all, and other code cannot see which watcher a store uses. The file-backed secret store has the same hidden dependency. What I want is for the watcher to be passed in explicitly. A store given no watcher should still notice changes by checking the file's status. The agent's preferences should be opened once by the composition root and passed to the code that needs them.

Right now `Defaults::standard()` and `Defaults::suite()` both go through `instanceFor`. That helper is a static map from path to shared instance, guarded by a static mutex. Both `snapshot()` and `change()` ask `FileChanges::shared()` for the file's stamp. If there is a stamp, the cache is keyed on it. If there is none, they fall back to comparing the file's inode, size and modification time. `FileSecretStore::versionMark` reaches for the same singleton, and `makeSecretStore()` reads `Config::secretStoreMode()` on its own.

Since the watcher is global, a test cannot pin down either path in isolation. It is also unclear who owns the watcher's lifetime. The hidden registry adds a second global, and it hides that "one instance per file" is really a wiring decision. I want the dependency to be visible. `Defaults` will take a `std::shared_ptr<FileChanges>` in its constructor, store it, and expose it through `changes()`. In `snapshot()` and `change()`, a null pointer yields `std::nullopt`, which sends them down the stat-based branch they already have. That keeps the fallback behaviour without any new code path.

I am not keeping the registry and merely passing the watcher through it. Two callers could pass different watchers for the same path, and the cache would then silently pick whichever came first. Instead, `standard()` becomes `standardFile()`, which returns only the path. `suite(name, changes)` builds a fresh instance and still throws `Error` with code 1 for a missing container or a bad name. The header comment has to explain that "one instance per file" is now the composition root's job. Correctness does not depend on sharing, because each write re-reads the file under the flock.

`FileSecretStore` gets the same treatment: it takes the watcher in its constructor. The `makeSecretStore()` overload that read `Config` goes away, and the mode-taking form gains a watcher parameter. Every caller of `Defaults::standard()`, `suite()` and `makeSecretStore()` probably needs a look and needs rewiring. In the tests, the path check should go against `standardFile()` and the identity check should become `suite->changes() == changes`. The cross-instance test should loop over watched and unwatched cases. In both, one instance must see another's writes, keep the keys the other wrote, and read as empty once the file is removed.